Every bad message received and every refused command writes its own line on standard error, so a misbehaving or hostile sender can flood the log. Text taken from messages is also printed raw, so it can break or fake log lines and send control sequences to the terminal. Event lines should be bounded per kind, and received text should be printed escaped and shortened.

ProblemLine already writes a lasting problem once and its end once, but event() writes whatever it gets, every time. A flood of malformed payloads or refused commands therefore writes one line each. I add a LineBudget member and make event() take a kind. The limit is per kind, so one flood does not hide a different event. Lines held back must still be counted and written as a summary once their window is over. Nothing else writes at that moment, so tick() has to be called often. The link's onIdle, which runs at least every 100 ms, is probably the place. writeSummaries takes the time point and runs under m_mutex like write(). Every caller of event() needs a kind now, so all of them have to change.

Separately, shown() escapes control characters, C1 controls and bytes that are not valid UTF-8 as \xNN. It cuts the text after `longest` bytes, 160 by default, and ends it with "…". quoted() wraps that result in single quotes. The cut should probably not split a multibyte character.

Tests should check several things. A flood of one kind gives few lines and then a summary after tick(). Two kinds are limited separately. shown() escapes a newline, ESC, a C1 control and a stray byte. It keeps valid multibyte text unchanged and shortens long input.